A save stages the new album file as a hidden ".name.new" file beside the album. A user could plausibly own a file by that name, and settling a save removes whatever lies at the staged path. The user's file could be lost. The staged file should carry a name that no user file would have by chance.

Today StagedAlbumFile builds "/." + fileName + ".new" in the folder of the album, or in the folder of the file a symlink points to. The new file waits there until its record is stored. That name is ordinary. Someone might keep ".K.aml.new" as their own copy, and a settle would delete or overwrite it. I considered checking whether the path already exists before staging. But the settle step trusts the name itself, so picking a name tied to this program is simpler and more robust. The suffix ".album-studio-staged" matches the existing "album-studio-write-…tmp" convention. I'll update the doc comment to say why the name matters.

Tests that hard-code ".aml.new" need the new suffix. The leftover-cleanup test has a case for a killed write of the staged file, whose temp name becomes "..K.aml.album-studio-staged.album-studio-write-….tmp". I'll add a case that a user's ".K.aml.new" survives the first save into the folder. The cleanup matcher probably only keys on the write-temp pattern, but that still needs a look.